The J1939 diagnostics generator still produces nothing for the DM24, DM25 and DM7_30 message blocks or for the J1939 memory-access block. Their entries in the transmit handler table stay null, DM7_30 has no receive handler entry, and no handler functions or thread code are written for them. The DM24 transmit buffer is also sized from its own SPN list only, although the message reports SPNs drawn from DM25 and DM7_30 too. These blocks should generate complete, working code: handlers, table rows, correctly sized transport buffers, and a clear error when a DM24 message grows too large.

Today `write_pgn_rows` handles every DM block type from the `dm_types` table, but the DM24, DM25 and DM7_30 rows carry a null handler. Those rows skip the `set_row` call, so their slots in `pgn_handler_rows` stay empty. `dm_block_codegen` has no generator for those three types or for `J1939_DMA`, so it returns false for them. The DM24 transmit size is taken as 4 times the instance count of `RPTds_spn`. DM25's size comes from a private `dm25_size`. `mgr` is passed in but discarded with `(void)mgr`.

The DM24 message lists every SPN the port supports. That includes the DM25 data elements and the events that DM7_30 tests, not only its own list, so the current count is too small. I will size it from the port's merged SPN table, `build_dm_spn_table(mgr, true, true)`, which finally uses `mgr`. The transport carries at most 446 SPNs. Above that I stop with an error naming the block and the 1785-byte limit. Below it I keep a floor of 8 bytes, because the handler always fills at least that much.

The new DM24, DM25, DM7_30 and memory-access generators will probably live in their own files, so the helpers they need must be visible outside this file's anonymous namespace:
- `dm_refuse` and a new `dm_port_manager`, which folds the duplicated "Not found in Parent" check from `dm_find` and the DM24 path into one place.
- The WRITE_I value writers.
- The EE routine writer.
- An else-branch closer.
- `dm_thread_enabled`.

Moving `dm25_size` out as `dm25_message_size` lets the DM25 generator use the same arithmetic. `event_field` and the EV_ field enum move into the shared header for the same reason. `dm_handler_head` gains a `length_reset` argument, defaulting to "DataLength=0;", so existing callers keep their output while the new handlers can reset the length differently.

Every row now has a handler text, so the nullptr case goes away and the row is always set through a shared `set_handler_row`. I also append "\n" to each format, since the row writer probably emits the rows verbatim. The DM7_30 transmit row is odd: it is a `TempBuff` pointer with no handler function. It also needs a receive row, `DM7Handler`, in `pgn_rx_handler_rows` at the receive slot.

A few edge cases need care:
- Port indexes outside `0..num_can_ports` must hit the refusal rather than index `dm_mangr_by_port`.
- In the WRITE_I masking, BITS of 32 or more must skip the mask entirely; otherwise `1u << bits` is undefined.
- A linked IIN gets a run-time mask. A constant IIN that does not fit in BITS ends the run with an error.
- The not-available (0xFF) and error (0xFE) patterns apply only to whole-byte widths. They are tested at run time when NOT_SUP or ERROR is linked, and emitted as constants when the field is literally TRUE.
- The EE routine takes the `ee_update_sem` semaphore only on ZEPH when not simulating.

Beyond this file, the header needs the new declarations, and the event-manager code needs to export `event_field`. `reset_event_mgr_state` should also call a DM25 reset so per-run state does not leak between runs.

Tests should pin down the following:
- The handler and receive rows for DM24, DM25 and DM7_30 appear in the right slots.
- DM24's buffer size is 4 times the merged SPN count, with a minimum of 8.
- 447 SPNs trigger the size error and exit code 2.
- A missing DM_MANGR gives the existing message.
- A constant IIN out of range is refused.
- Output for the previously supported DM types is unchanged, apart from the row newlines, which need a check that the table still renders one row per line.